The form with the general and specific capability grids handles cell edits, row deletion and column sorting through its own per-grid handlers. That logic belongs with the grid-to-list binding, not the form. Move it there so both grids behave the same and the form stops carrying duplicate plumbing.

Today the form sets up each WorkshopGrid with setUpCapabilityGrid and then routes edits through commitCell, deleteCapability and sortCapabilities. Each of these takes the grid plus an owner id resolved via ownerOf. So the form itself knows how a typed cell maps onto a capability record, how a row deletion maps to a removal, and how a header click sorts. That is grid-binding behaviour spread across form methods, and every caller has to pass the grid and owner, plus col, row or both, by hand. My plan is to have setUpCapabilityGrid return an adapter object (ListGridAdapter) that owns commit, delete and sort for its grid. The form keeps genCaps_ and specCaps_ pointers and looks up the right one with capabilitiesOf(grid).

I keep ownerOf and specOwnerShown_, because the pending edit in grdSpecCap must still go to the product the grid was last filled for, even after grdServicesClick has moved to another row. The adapter probably needs the owner at commit time rather than captured at setup. That needs a check, and the adapter's source has to be written to match. Tests should pin down that an edit in the spec grid is committed to specOwnerShown_ after the services selection changes, and that delete and sort act only on the grid they were invoked on.